The statistics window sometimes opens at the wrong size: on some window systems it ignores the size and position we give it while it is appearing, so it comes up cramped or off-screen. It should open fitted to its screen from the first show. The tables should also stop reserving so much extra width.

Today `StatisticsWindow` does all its sizing in `showEvent`. The first time it runs, it sets `placed_`, calls `fitToScreen(this, wantedSize())` and then `arrange(width())`. By then the window is already being mapped, and a window system may not take a size given at that moment, so the size we ask for can be lost. The fix is to be able to size the window before it is first shown. I'll pull those steps into a member, `placeOnScreen()`, that the code opening the window can call before `show()`. `showEvent` stays as a fallback and calls it only when `placed_` is still false, so a window placed early is not resized again.

Every caller that shows this window still needs checking, so each one places it first. `tablesWidth` reserves 160 pixels on top of the number columns, frame and scrollbar, which leaves the tables too wide; 120 is enough. I'm also lowering `kMostSlots` from 731 to 366. A test should show the window and check that its size matches what `fitToScreen` produced before the first show, and that `showEvent` does not place it a second time.